On Windows, the file-reading code includes windows.h as-is, which defines function-like `min` and `max` macros. These macros can break ordinary calls to `std::min` and `std::max` in that file. Today's code only avoids this through the exact form of its one `std::min` call, so the next edit could break the Windows build. I want the Windows path to be free of those macros.

While touching the file, its formatting should match the project's current style, so the file reads the same as the rest of the code.

The Windows branch includes windows.h with nothing defined beforehand, so the `min` and `max` macros are in force for the rest of the file. `TArquivoLeitura::Le` clamps each request with `std::min<std::size_t>(n, 1u << 30)`. That works only because `min` is followed by `<`, not `(`, so the macro does not fire. A plain `std::min(a, b)` or `std::max(a, b)` here would be mangled by the preprocessor and fail only on Windows. The calling code is starting to lean on `std::min`/`std::max` for block sizing, so I want this file to stop depending on that trick.

The fix is to define NOMINMAX directly before windows.h inside the `_WIN32` branch. It must come before the include to have any effect. I prefer this to the `(std::min)(...)` parenthesis idiom, which leaves a trap for every future call. It also avoids touching build flags for a problem that lives in this one translation unit. If the build ever defines NOMINMAX globally, this line would give a redefinition warning, so I should probably check the build settings. The POSIX branch is unaffected.

The rest is layout only. Short one-line bodies, such as the two `~TArquivoLeitura` destructors that just call `CloseHandle` or `::close`, go onto separate lines. The `CreateFileA` call is rewrapped with the same arguments. Behaviour does not change, so no new test is needed. The Windows build should compile cleanly, and the existing tests that load files through this reader should still pass on both platforms.